When an ofxMidiIn is destroyed while its port's thread is still making or closing an RtMidi client, that client can outlive the ofxMidiIn. Its receive callback, and the maker reading the ignore settings, still point at the destroyed object, so an incoming message or a late client creation touches freed memory. Destroying an input should be safe whatever the port's thread is doing: anything the receiving thread or the maker uses must stay valid until the client is really gone. The public interface must stay the same.

Right now the maker lambda captures `this`. It passes `this` to setCallback as the user data, and it reads ignoreSysex_, ignoreTiming_ and ignoreSense_ from the object. onReceived casts that pointer back to ofxMidiIn and pushes into queue_, posts wake_, and bumps dropped_ and streamBreaks_. The destructor calls port_.stop(), but MidiPort lets a client that is still being made or asked go later, on its own thread. So the ofxMidiIn, and the sem_destroy'd wake_, can be gone while that client still calls back or is still being constructed.

I'll move everything the receiving thread and the maker touch into a separate Inbox. It holds the queue, the drop count, streamBreaks, the semaphore and the ignore flags. ofxMidiIn keeps it in a shared_ptr, the maker captures a copy of that shared_ptr, and the callback gets inbox.get(). The Inbox owns the semaphore, so sem_init and sem_destroy move into its constructor and destructor. The delivery thread, the listeners and stream_ stay on ofxMidiIn, because the destructor joins that thread before the object goes. I could instead make ofxMidiIn itself shared or have stop() block until the client is gone. The first would change how users hold the object, and the second would bring back the long wait that letting go on the port's thread exists to avoid.

The raw pointer is only valid while some share lives. The maker must therefore be released after the client, so in MidiPort::stop letGo has to run before make is cleared, and the setMaker comment should state that contract. The delivery thread reads inbox_ through a reference it takes once. A test should destroy an ofxMidiIn while a client is still being made or closed, then feed messages to the client, and check that nothing crashes and that the ignore settings set earlier still apply.